Pellora, the background service, sends greetings, reminders and automatic replies, but nothing records a send before its request goes out. If the program is killed or the machine stops mid-request, the next start cannot say that a send's outcome is unknown. Its bookkeeping may also be half-written. Pellora needs the same send trace Textoria has, kept apart so neither program picks up the other's unfinished sends. Each send's own records (journal entries, reply rows, the sent-message log) must be written or dropped together with the trace, so a crash never leaves them out of step.

Today the trace class is tied to Textoria's table. Every statement names SendTrace literally: the existence check against sqlite_master, the insert in begin, the deletes, and the read in takeUnsettled. begin takes a withLogRow flag and, when it is set, writes the GidenMesaj row with the same msgtype and msgbody as the trace. taken and refused each open their own transaction to update or delete that log row and drop the trace row. unknown only deletes the trace row, outside any transaction, and settle just dispatches to one of the three.

Pellora cannot use this as it stands. If it wrote into SendTrace, Textoria's startup would take up Pellora's leftover rows, and the reverse would happen too. Its trace and its log row also hold different things. The trace names the kind of send and the recipients. The log row holds the feature's type and text, shortened for the log. And a reply has records of its own: the journal count row, the int_return row and the ReplyDue state. These have to go into the same transaction as the trace. Otherwise a crash between two commits leaves a reply marked as posting with no trace behind it, or a trace with no count.

So I give the class a table chosen at construction, defaulting to Textoria's. A const helper names the table for statements. It only ever yields one of the two known names, quoted, so an unexpected string falls back to the Textoria table instead of reaching SQL text. The existence check binds the name as a parameter. I also add begin and settle overloads that take an optional log row with its own type and body, plus a callback that runs inside the transaction. The old bool overload forwards to the new one with the trace's own type and body, so Textoria keeps its behaviour.

The other option is to let callers open their own transaction around begin and settle. That breaks because those functions open transactions themselves, and each caller would have to repeat the ordering. The callback instead runs after the trace row is inserted and its id is taken. A journal insert in it can then read lastInsertId for its own row, which the reply code relies on for countRow and answerRow. If the callback fails, begin returns nullopt and nothing is committed. Settlement becomes one transactional routine. It updates the log row's msgid when the send is taken, deletes the log row when the send is refused, and leaves it alone when the outcome is unknown. It then deletes the trace row and runs the caller's writes. taken, refused, unknown and the old settle all forward to it. One difference: unknown now also runs inside a transaction.

Other code has to follow. Schema::createMissingTables probably needs to create PelloraSend, since ensure relies on it, and that still needs a look. The service's WriteSentLog and SentLogReply go away in favour of a startup step that takes Pellora's unsettled sends. That step marks greetings and reminders still in 'sending' as unknown and drops ReplyDue rows still in 'posting' in one transaction, then tells the user. The interactive reply path moves onto the new begin.

Tests should check several things. A send begun on the service table is not returned by the Textoria table's takeUnsettled, and the reverse also holds. A failing callback in begin leaves no trace row and no GidenMesaj row. A failing callback in settle keeps the trace row and leaves the log row unchanged. A refused send removes its log row, while an unknown one keeps it with an empty msgid. The log row written is the one passed in, not the trace's type and body. The bool overload behaves as before.